The playlist window offers no way to narrow a long list to the rows you are looking for. You can only scroll or sort. I want a filter box above the table that hides every row not matching what I type. It should match on the name and, probably, on tag data like artist, album and title. It should be reachable with the usual Find shortcut (Ctrl+F). While a filter is on, the status bar should say how many rows are shown.

Separately, I want a 工具 menu option, 保存标题和时长, remembered between runs. When on, it makes Save write the tags' titles and lengths where the list has none.

Today the central widget is a horizontal layout holding the table (ListView1) with stretch 1 beside the toolbar column, separated by ToolbarGap. updaterowcommands enables delete and the four move commands together whenever the model has rows, and passes a single flag to m_toolbar. writeOptions only knows about relative paths. The first-run size is the menu bar's height plus ClientHeight, so the table gets exactly the described client area.

For the filter I put the table into a vertical column with a FilterField on top. I use the same ToolbarGap spacing so the gap matches the toolbar's. The column takes the stretch the table used to have. The first-run height then has to grow by the field's size hint plus ToolbarGap, or the table would shrink below its described size. The layout test should pin this: the field sits at the top, as wide as the table, and the table starts below it by the gap.

The wiring goes through the field's textChanged. It sets the filter text on the model and asks the view to apply it, since the view is what hides rows. Then it refreshes the row commands. I connect the field's focused signal to PlaylistModel::prepareFilter so the model can get ready before typing starts. A filter set before tags arrive must still find rows once the tags land, and the tags test should check that with typed artist, album and title text. For Find I add a window-level QAction, named findShortcut so tests can reach it, with the platform's Find keys or Ctrl+F as fallback. It focuses the field with ShortcutFocusReason and selects its text, so a second Ctrl+F replaces the old filter. Tab order runs from the field into the table.

The edge case that matters is the move commands. Moving up, down, to top or to bottom among hidden rows would put a row somewhere the user cannot see. So while m_model->isFiltered() those are disabled while delete stays enabled, and the toolbar gets the two flags separately. Other edits are not disabled. Select all, invert, clear, delete, remove missing, remove duplicates, sort and shuffle must all be tested with the filter on. I expect them to act on the shown rows only, and a small table of six rows with duplicates and missing files covers that.

The count of shown rows goes in a separate status label. It is a permanent widget on the right, next to the tag panels, so the two described panels keep their positions. It stays hidden unless filtered and is refreshed from the view's shownRowCountChanged. The text comes from AppTexts::shownMessage with the view's shownRowCount.

The save option is a checkable action in 工具, read from and written to settings under its own key, like the relative-paths one. In writeOptions it sets tagsOf to a lambda that asks the model for a row's tags. The lambda captures the model pointer, not this. Tags still being read are not waited for, so the file gets what the table currently shows. The header comment on writeOptions needs the new option described, and the header needs the new members and a forward declaration of FilterField.